When the configuration has no column entries, the grid has no columns, and Qt's view then shows no rows at all. The tree still holds the nodes, and a checked node the user cannot see can still be removed by Delete All Checked. The rows should show even without columns, in one untitled section, with their check boxes and empty text. The user should be able to pick a row and delete it. Clicking the header should do nothing, and in particular it should not change the sort column.

Today the model's column count follows the tree's column collection exactly, so a tree without columns yields a model with zero columns and an empty view. The model is changing to show a single section while the tree has no columns, and that section maps to the tree's "no column" (-1) through TreeColumnOf. The view code still assumes that header section n is tree column n. In applyColumns, the guard compares the header count with columns.Count(), so with one section and zero columns it would bail out every time as if a reset were under way. I will compare against the model's columnCount instead, because that is what the header actually mirrors.

Several header signals would write into tree_.Columns().Items(column) for a column that does not exist. These are sectionMoved, sectionResized, and a click that reaches headerClicked. I am guarding each of them on TreeColumnOf returning a real column, that is, a value of 0 or more, rather than on checking columns.Count(). That keeps the mapping in one place in the model. For a click on the phantom section, I skip OnHeaderClick and call applySortMark. That way, any sort indicator Qt toggled on its own is put back to match the tree.

There is an edge case. Section 0 may have been hidden or sized to zero by an earlier column 0 before the columns were cleared. In the column-less case, applyColumns therefore unhides section 0 and gives it the default size if its width is 0. Otherwise the rows would exist but stay invisible.

A test should start the main window with a config that has no columns and drop two folders. It should check that the model has 2 rows and 1 column, and that the section is visible with a size greater than zero. It should check that a row shows its check state, empty text and an empty caption. A header click should leave SortColumn at -1. Clicking the second row should focus it, and the delete button should then remove it and its file.